Asset discovery packs whatever file in the data folder a map names, as long as it can be found there. A map entity can therefore pull into the package a file reached through a symbolic link that points out of the data folder, a hidden file such as one under `.ssh`, or a file whose name the game cannot load (a backslash in it, or bytes past printable ASCII). Such files should never be packed. The pack should skip them, tell the mapper which file was left out and why, and under `--strict` treat each one as a build failure.

Today the discoverer looks up each name the map uses. If the source folder holds no match, the name becomes an unresolved entry. If a match exists, the only check left is whether it would replace one of the base game's own files. After that the file becomes an entry. Nothing asks where the file really lives or whether its name is one the game can load. A link whose target lies outside the data folder is followed. A dot-prefixed path is packed as-is. A name with a backslash or UTF-8 bytes ends up in the archive even though the engine cannot load it by that name.

I want to add one more check at the point where a single match has been found. I'll put a publishability check, built on the source folder, next to the existing base-replacement test. When it reports a problem, the file goes into a separate skipped collection: its path, a human-readable reason, and the reason chain that led to it. Nothing is added to the entries. I don't want to reuse the errors vector, because that would fail every build outright. I also don't want to reuse unresolved names, because the file does exist, and calling it "Missing" would send the mapper looking for the wrong thing. A distinct kind keeps the report honest, and `--strict` gets a clear reason to fail. I'll key skipped files the same way as unresolved ones and use `try_emplace`, so the first reason recorded wins. The results come out sorted, without regard to case, like the other lists.

Reporting needs a line builder, `skippedLine`, that prints "Left out: <path>: <reason>". Since the whole point includes names that are not printable ASCII, the path has to be escaped as \xNN for each such byte. Otherwise the terminal would show mojibake or control bytes. I'll factor the indented chain printing out of `whyLines` into `chainLines`, so `--why` can show a skipped file's chain too. In the pack command, skipped lines go to stdout normally, to stderr when strict fails, and nowhere under `--quiet` unless strict fails. The final strict message must count missing and skipped files together and say "missing", "left out", or "missing or left out" to match.

The edge cases I care about:
- A link that stays inside the data folder is legitimate and must still be packed under the link's own name.
- A linked directory that leads outside must be caught as well as a linked file, so the check has to consider every component of the path, not only the last one.
- Hidden means any part of the name starting with ".", not only the first part, so "models/.env" counts.
- A backslash name gets its own message, because the game reads "\" as a folder separator.

The table test will cover each of these rows:
- a file linked out of the folder
- a folder linked out of the folder
- a link that stays inside
- a hidden top-level path
- a hidden name inside a game folder
- a backslash name
- a non-ASCII name

For each row it asserts no errors, the exact entries, the exact skipped lines, one reason link per skipped file (the entity that named it), and no unresolved names. The last check matters because a skipped file must not also be reported as missing.

A command-level test should then pin the user-facing behaviour. Without `--strict` the build succeeds, prints the "Left out" line to stdout, and the package holds only the levelshot, the BSP and the arena. With `--strict --why`, the exit status is 1 and stderr carries exactly the line, the indented entity reason, and "Build failed: 1 file the map uses is left out (--strict)." The output folder must not be created in that case.